There is no way to find out whether the game directory still matches what the selector has recorded as loaded. Files can drift or go missing without anyone noticing. I want a read-only check from the main window that lists the differences, or says the directory agrees, even while a change is pending.

Today KEXForm's launch bar has Command5, Command11, NEB, Command8 and Check14. Nothing in the window compares the game directory with the record. The comparison itself will live in Selector::CheckGameDirectory, which returns a list of Finding values, and the command line gets a "verify" command that uses the same call. In this header I only need to declare a CheckGame_Click slot and a CheckGame button member, following the pattern of UndoPending_Click. The handler runs the shallow check, false for deep, inside Handle, so a thrown error is shown the usual way and nothing more happens. Deep byte comparison is probably too slow for a button, and kexctl offers --deep anyway.

The check must not depend on there being no pending change, because a change cut short is itself one of the findings. When there are no findings, the handler shows an info message. Otherwise it shows a warning with at most 30 findings and points to "kexctl verify" for the rest. A test should pin down three things: an empty result gives the agree message, the list is cut at exactly 30 with the correct remaining count, and nothing on disk is changed.